When looking up what a script declares for a set of names, the whole text is cut into top-level statements even when the last mention of any name sits early in the file. Everything after that point is scanned for no reason. For large scripts this is wasted work. Cutting should stop once no later statement can name one of the names.

Today `cutAtStatements` walks the whole buffer. Each time it confirms a statement boundary, meaning the next word does not continue the statement, it appends the pending cuts to `cuts.starts` and moves `pieceStart`. It never stops early. `declarationsFor` then only parses the pieces that mention a name, so the cuts past the last mention are computed and then ignored. I'll add a `stopAfter` offset. Once a confirmed piece start lies beyond it, the function returns the cuts gathered so far, and a negative value keeps the old behaviour. The final piece then runs to the end of the text, which covers the unread tail, so the `k <= cuts.starts.size()` loop still sees everything.

The caller passes the offset just past the last whole-word occurrence of any name. When the text contains `\u`, a name can be spelled with an escape, so the caller passes -1. The test is strictly greater than the offset. A name ending exactly at a cut therefore stays in an earlier piece. This is probably fine, since the returned cut sits after the name. `usable` has to stay correct on an early return, and that still needs a look. A test should give identical declarations with and without the offset, including texts with escapes, with no name at all, and with the name in the last statement.